Batch commands that save many textures, such as resave and export, put each texture's files in place one set at a time. Every texture pays for its own lock, its own journal and its own look at each target, and with a long input list this adds up. I want sets that share a folder to be committed together, once for the lot. A crash part way through must leave the whole lot either old or new. The run must still stop at the first texture that fails, with the textures before it in place. Each "Saved ..." line must still be printed only once that texture's files are really in place.

Today `AtomicFileSet::Commit` goes through `CommitOne` for a single file, or through `CommitJournaled(folder)` for every staged file. Targets are checked by path with `TargetMode`, which does a `stat` and an `access`. The resave and export runners call `Commit` per texture and then print. There is no way to join two sets, so a per-set lock and journal is the floor. The fix I want is to let one set take in another's staged files as a further set. The other set is left empty, and its open folders are kept in `absorbed_`/`absorbedShared_` while its files are staged here. `setStarts_` records where each absorbed set's files begin. The journal and the lock belong to the first file's folder, so a set should only join when `SharesFolderWith` says the first files share a folder. Callers start a new group when they don't. An empty side counts as sharing.

The hard part is failure. Target refusals are found before anything changes. When one set's target is refused, I commit the sets before it on their own and throw that set's error. To do this, `CommitJournaled` takes a `count` of leading files, plus a `changed` flag that says whether a failure came after the first change. A failure once files were named leaves the whole group old. `FailedSet()` and `CommittedSets()` tell the caller which set failed and how many are in place, so the group helper can print exactly the right lines. I am not giving each absorbed set its own journal, because that would lose both the saving and the group-wide old-or-new guarantee. The target check probably also needs to look relative to the open folder, via `fstatat`/`faccessat`, and to report whether a file exists.

Elsewhere, `MtsWriter`/`StagedMts` need a `Finish` that stages the script and hands back the set instead of committing it, and resave and export feed a group. Tests should pin down four things: a multi-set group commits every file; a refused target in a later set leaves the earlier sets committed and the right set reported; an error after naming leaves all targets old; and an absorbed set is left empty.